When a processing pass applies its due events, it takes them from the event queue one at a time, and the queue's lock is taken again for every single event. A burst such as a program change, with its hundred events, pays for that over and over. Due events should come out in small batches, each taken under one lock. Each batch must be in order and never larger than the caller asked for. An event not yet due must stay unread.

Today `CEventQueue::TakeDue(int iPosition, CEvent& out)` locks `m_Lock` and checks whether the event at `m_iRead` exists and has `iDelta` at or before `iPosition`. If so, it copies that one event and advances. Otherwise it returns false and changes nothing. A pass must call it in a loop, paying a lock per event. I am changing it to fill a caller's array of at most `cMax` events under one lock and return the count. The loop keeps the old due check and adds the cap: stop at the cap, at the end, or at the first event whose `iDelta` exceeds `iPosition`. I prefer this to handing back the whole due range, because a fixed cap lets the caller use a stack buffer and allocate nothing. The stream can hold a small constant for that cap. The pass in `CAudioStream` that drains due events, and any other caller, still needs a look and must move to the new signature.

The test should pin down the edges. Events with equal offsets come out in insertion order. A batch never exceeds `cMax`, so a short return means nothing more is due. Once events become due, a later position may take them, while an event due beyond the position is neither taken nor marked read. I'll mix offsets 0, 3 and 9 so that one pass returns a full batch and then a partial one. A later call at a position before 9 must return 0. Draining the queue afterwards must still yield the held-back events.